The comment listing the cases the double-cost mending cannot tell apart names a re-kinded row whose first kind's figure the invoice changed between two runs. It leaves out the case where the invoice removed that first kind entirely. Readers should see that case too, so the comment matches how the code behaves.

The long comment above this part of the class says which write rows count as proven doubles. It also has a "Given up" part. That part says a re-kinded row is stored and mended as a double when its first kind's figure changed between the two runs and equals, in its reading, the new kind's figure. It also says a folder an earlier build mended keeps what it deleted. The case where the invoice drops the first cost kind between runs probably looks the same to the check. Nothing of the old kind is left to show the row was re-kinded, so the check would also treat it as a double. The comment does not mention this, and a finance user or maintainer reading it would miss that case.

I am changing only the comment, not the detection. The removed-kind case goes next to the changed-figure case, because it shares the same result and the same clue for finding it: the removed row and its figure in the lines. I still need to confirm in the detection code that a removed first kind really takes the same path, so the comment stays accurate. The line wrapping gets adjusted. No behaviour changes, so no other file or test needs changing for this.